When the settings file has been edited by hand, the port settings dialog can be given a device network number that its own field refuses, such as 0, -1, 256, 257 or 503. The dialog should then show a number the field accepts. That is the unit the line actually addresses, taken from the low byte, or the default 1 if that byte is 0 or the number is negative. The dialog should also say what the file held. Pressing OK without touching anything should go through cleanly, with no complaint box.

The existing tests already cover the normal case. A valid stored number opens, OK accepts PortSettings with that number and the stored interval, and no message box appears. What they do not cover is a stored number outside what the device field accepts. I expect the dialog currently puts such a value into the field as it is, or fails to put it in at all. Either way, OK then refuses, or the operator faces a number that is not the one the line uses, and there is no explanation.

For the shown value I want the number the line really addresses: the low byte of the stored value. So 257 shows as 1 and 503 shows as 247. When that byte is 0 (a stored 0, which is the broadcast, or 256) or the stored number is negative, the dialog falls back to the default 1. I prefer this to clamping into range. Clamping 257 to 247 would show a unit the line never talks to, and the operator would be misled about which device answers. Alongside the field, a note label appears. Its text must name the stored number and carry the phrase "Показан номер", so the operator sees both the value from the file and the value being used. The dialog needs this new label, and the test file needs QLabel included.

The test is data-driven over the five cases. For each one it checks the shown text, that the note is visible, and both pieces of the note text. It then presses Return on the focused control and expects the dialog to close, accepting PortSettings {2, 3, shown, 400}, with no message box. It also checks that the note clears itself. Reopening with a valid number in use must hide it, and retyping the field, for example to 12, must hide it as well, so a stale note never lingers.